When a model straddles the near plane, every polygon takes the clipped path. Today each one gets its own working polygon, set up and torn down on the stack, and I want one working polygon to serve the whole walk. That is only acceptable if nothing leaks from one polygon to the next. The risky case is an outline with more corners than the stack room holds, lying between ordinary polygons, drawn over several frames. Every polygon must come out exactly as it does when drawn alone. No test covers this case yet.

Right now `draw_clipped` declares a `clip_work` on its own stack for each polygon. It opens the work with the polygon's corner count, cuts and projects, draws if the result survives, and closes it. `draw_one` and `draw_in_order` only pass a `clipped` bool down. I want to open the work once for the walk and hand a `clip_work *` through instead, with `nullptr` meaning the unclipped path. `draw_clipped` would then only open and close on the shared storage. I would rather keep it out of line than go back to a stack object per polygon, so the walk that calls it stays small. Where the shared work gets created is probably in `Model`, near where it now calls `Process_model` for transform mode 4. That still needs a look.

The danger in sharing is state. When a polygon needs more corners than the stack room, the storage presumably moves to the heap. The next, smaller polygon then opens the same work. It must not see stale corners, a stale count, or a capacity it misreads. Closing must also leave the work usable for the polygon after that.

The test therefore has to force the clipped path for every polygon. A vertex at {0,0,1}, in no polygon, sits in front of the plane and does that. Between two ordinary rectangles I put a ring of `MAX_CORNERS + 4` corners. With `backface_cull` at 0, winding does not drop anything. Colours 3, 5 and 7 follow the polygon indices.

I draw the model once and then twice more into the same bitmap. The repeats catch anything carried between calls, and overdraw in the same colours changes nothing if the drawing is right. For comparison, I draw each polygon alone as a one-polygon model with the matching colour into a second bitmap. I check one sample pixel inside each shape and then require every pixel of the two bitmaps to agree. That pins both that each polygon is drawn and that none is distorted by the one before it. I need `<cmath>` for the ring's cosines and sines.